The player misbehaves on two kinds of file. An MP3 whose VBR length header undercounts its frames shows too short a duration and may stop early. A phone movie stored sideways with a rotation in its track is shown on its side. Songs should play to their real end, and phone movies should show upright with matching Pixels and player size. Tests need fixture files that reproduce both cases.

This header declares the test fixtures that write player test files: VBR MP3 and AAC files that go from silence to noise, and a Motion JPEG AVI whose headers disagree with its pictures. Nothing in it yet makes a file whose Xing frame count is wrong, or an MP4 whose track header carries a turn. I am declaring two writers for that. The MP3 writer takes a countFactor that scales the Xing frame count, where a factor below 1 means the header claims a shorter song. It reports false when there is no Xing count to change. The MP4 writer takes w, h, frames and a rotation in degrees and rewrites the matrix in the track header, the way a phone stores one. It returns false when the encoder is missing, so tests can skip.

The tests that use them should pin down several things. With a factor of 0.82, the duration row and the slider maximum settle on the length of the counted frames. Playback keeps going past where the header says the song ends. For a 160 by 96 movie turned 90 degrees, Pixels reads 96 x 160, the player size matches, and the bars' grey runs along the top. The player fixes themselves are in other files.